The panel cannot say that its P, I and D came from the plant-identification proposal when the operator accepts it ("Übernehmen"). It can only say start values, file or module, so the origin line is wrong. The upcoming plant test also needs the setpoint last read from the module.

Today the origin enum has three values: start values, a parameter-set file, and a module read or write at a port and address. SatzHerkunftSetzen maps anything that is not HERKUNFT_DATEI or HERKUNFT_MODUL back to HERKUNFT_VORGABE. So when the plant test writes its proposed P, I and D into the panel, the origin line would claim program defaults. I am adding a fourth value for the proposal. The setter has to keep that value, and the origin text needs a case that says P, I and D come from "Strecke identifizieren". A proposal has no port, address or file, so those get cleared just as they are for a file or the defaults.

SollwertOderStellwertEintragen currently writes the setpoint straight into the panel in user units and keeps no copy. The plant test probably wants the raw volts instead, so it can return to them afterwards. Parsing the panel control back would mean undoing the unit conversion. I will keep the volts it reads in a static and expose them through a getter. The value starts as NaN on each call and is set only after "soll1" reads successfully in mode 1. That way a read that fails, or a module in another mode, leaves NaN and never a stale value. Tests should check that the new origin survives the setter and that the getter is NaN outside mode 1 and after a failed read.